The coefficient-of-variation column does not reflect members whose test areas have no converted strength. Those areas show "--" and so do the member's statistics, but the coefficient still shows a number and can be flagged as above its limit. The earlier-rules view also shows the current computation's coefficient rather than its own. A member with an area lacking a strength should show "--" with no warning in both views. Curves with no limit should still show nothing. Separately, a water-transport area of 10 MPa or less at a listed carbonation depth should read "<10" in its row and statistics, without any message.

Today CvDisplayOf takes only a member index. It reads MemberCV, looks up the limit for the member's curve at its mean strength, and returns the formatted text plus an aboveLimit flag. It knows nothing about which view is asking, and it never looks at bNoStrength. So a member whose areas fell back to "--" still gets a coefficient. That number is probably computed over zeros or partial data. It can also light up as above the Shandong or Qingdao limit even though the mean and estimated strengths it would be divided by are themselves "--". In the earlier-rules view the same MemberCV figure appears, even though that view has its own computation.

I plan to give CvDisplayOf a DisplayRules argument that defaults to the form's rules. It picks EarlierMemberCV for DisplayRules::Earlier and MemberCV otherwise. I considered a separate function for the earlier view, but the limit logic by curve and mean strength is identical, so one function with the rules passed in keeps that in a single place. The lacking-strength check goes after the curve lookup. A curve with no limit, such as 国家统一新版 or an empty curve name, keeps returning an empty text whether or not an area lacks a strength. For a limited curve, any area with bNoStrength set yields "--" with aboveLimit false, whatever the stored coefficient is.

The edge cases I want covered in the table-driven test are these. A Shandong member at 25 MPa with 0.21 shows "0.21" and is flagged under both rules, each read from its own array. The same member with one area lacking shows "--" and is not flagged. The Qingdao high-strength curve at 70 with 0.11 under the earlier rules, with an area lacking, also shows "--". 国家统一新版 with an area lacking stays empty. The test sets bNoStrength[0] and writes the coefficient into whichever array the rules select, so the function has to read the right one.

Beyond the unit table, I want an end-to-end check through the real computation. I'll use Shandong and Shandong high-strength members whose pumped codes their curves have no formula for, next to a normal Shandong member with ten equal readings. After ComputeAllMembers the first two should show dashes for all four statistics texts and "--" for the coefficient, while the third shows "0.00". After RecomputeAllMembers, the earlier view should give the same answers. This needs the StrengthComputation header in the test.

The water-transport case is separate. A 水运工程2.207J member with all sixteen readings at 19 has one area of about 9.4 MPa before its depth factor. At carbonation depths 0.5, 1.0 and 6.0, that area's row text at column 21 and the member's min and estimated texts should all be "<10", and the host should record no messages. I still need to look at how the depth factor and the "<10" threshold interact in the current code. I suspect the comparison is made on the wrong side of the factor, or that an off-table step raises a notice. The test looping over the three depths should pin down whichever it is.

Related work elsewhere makes notices about strengthless areas and the Sichuan carbonation warning speak once per newly affected member, and moves the conversion lookups onto a table-reading function. Those changes don't alter what this display must show, but the strengthless flag they rely on is the same bNoStrength I now read. Any other caller of CvDisplayOf, probably the grid and report code for the earlier view, has to be checked so it passes DisplayRules::Earlier where that view is drawn.